The hand-written WinRT interface declarations live in a namespace called `abi`. libstdc++'s <cxxabi.h> already defines a global namespace alias with that name, so any translation unit that includes both fails to compile. Today the header warns that <cxxabi.h> must never be included alongside it, and GoogleTest has to be built with GTEST_HAS_CXXABI_H_=0 to cope. The clash should go away, so these declarations coexist with <cxxabi.h> and nothing needs to avoid it.

The header that declares SizeInt32, TimeSpan, IDirect3DSurface, IDirect3D11CaptureFrame and the other capture interfaces opens `namespace abi`. That name collides with the `abi` alias that <cxxabi.h> puts at global scope. The header works around this with a comment that forbids including <cxxabi.h>, and the test build depends on a GoogleTest setting. That restriction is fragile, because any new include that pulls in <cxxabi.h> breaks the build. I could try to keep the name and hide or undo the library alias, but a namespace alias cannot be taken back, so renaming our own namespace is the only clean fix. I'm choosing `winrt_abi` because it says what the namespace holds and is unlikely to collide with anything. The header comment then only needs to explain why the name is not plain `abi`.

The rename is purely mechanical, and all the code here stays otherwise the same. In this file, frame_access changes its return and parameter types, its com_object call, the QueryInterface IID, and the local SizeInt32 in latest_frame_texture. The same sweep covers the OPTICATCHER_INTERFACE_ID ties, the simulated Frame and Surface classes, and the item and frame-pool factories. I still need to search for any leftover `abi::` qualifiers. Once GTEST_HAS_CXXABI_H_=0 is no longer required, it probably can be dropped, but I'll check that separately. A useful test is a translation unit that includes both <cxxabi.h> and this header and still compiles.